The bitmap loader trusts the width and height in a BMP header before it checks them against the file's size or the largest texture we allow. A 70-byte file claiming 16384x16384 pixels can make the loader reserve a huge buffer before it finds out the rows aren't there. This applies to bottom-up and top-down files, to RLE files wider than a texture, and to files that fall only a few bytes short. Such files should be rejected up front with an error that says what the header claimed, and in the short-file case how big the file actually was.

When the loader reads a BMP today, it probably takes the header's width and height at face value. It sizes its pixel storage from them and only finds the shortfall while decoding rows. A tiny file that claims 16384 by 16384 at 32 bits therefore asks for gigabytes before failing. The existing MalformedBitmap table covers broken headers but not honest-looking headers with impossible dimensions. I'd rather the refusal happen on the claim itself, before anything is allocated. For uncompressed data, the padded row stride times the absolute height has to fit after the pixel offset. For RLE, compressed size says nothing useful, so the only bound is the texture limit. The 4097x1 case suggests that limit is 4096.

The error text matters because tests and users match on it. It should state the claim as width x height with the sign kept, so a top-down file reads 16384x-16384. When the file is simply too small, it should add "in a file of N bytes". I have to watch the arithmetic. The row stride times the height should be computed in a wide type so 16384 squared at 4 bytes doesn't wrap. The negative height needs its absolute value taken before multiplying. The OneByteShort case, a 24-bit 3x2 image, needs two 12-byte padded rows after a 54-byte header but gets only 20 bytes. That pins down whether padding is counted in the stride.

For the test, I build each file from the existing bitmap helper. I then overwrite the width, pad or truncate to the stated file size, and fix the size field at offset 2. gpu::loadBmp must throw platform::Error containing the expected phrase. This needs the bmp_io header included. Whether the loader itself lives behind that header still needs a look.